Effect files that set a shader state from an array of compiled shaders, such as VertexShader = (Shaders[CurNumBones]), fail to parse today. So do numeric states that name a file-level static const vector or matrix, such as WorldTransform[0] = <Identity>. Both forms should load. The shader array element should be chosen by its index, and the constant's value should be used as the state's numbers.

In ParseStateValue, a shader state that is not "asm" or a compile falls through to ParseParameterReference and a lookup in m_shaders. An indexed array name like Shaders[i], with or without parentheses, has nowhere to go. I'll check for it first with ShaderChoiceAhead. It only fires when the identifier before the "[" is in m_shaderArrays, so plain parameters are untouched. ParseShaderChoice then reads the index as an expression. A constant index picks the element now, and one past the end is refused. An index that reads parameters is left to evaluate, and clamp, when the pass begins. The array also has to be of the right shader kind. The header needs the map and both declarations. ParseParameter must also treat an array name as already declared.

For numeric states, a referenced name currently always becomes an entry in m_references. When no parameter has that name but m_staticValues holds one, I'll copy its numbers into the assignment, clear the parameter and return. A real parameter still wins over a static of the same name. Tests should cover an in-range constant index, an out-of-range constant index, a parameter index, a mismatched shader kind, and <Identity> yielding sixteen floats, including a smaller matrix padded from the identity.